The daily-report search reads a whole e-copy file into memory and then needs that file's header too. Today the header can only be read by opening the file by name a second time. Please make it possible to read the header from lines the caller already holds. It must give the same result and show the same error message box, unless silent. Opening by file name must keep working exactly as now. The header reading is also on the search's hot path, so it should stop making needless copies of each line while matching labels and pulling out values.

Right now ReadHeaderFromFile builds a TextFileReader inside its try block and hands ReportFileHeaderReader::read a lambda that pulls lines from it. The read goes into a copy of the header. The copy is range-checked against MaxHeaderLineLen and committed only on success. Any Exception becomes a message box unless aSilent, and the result is false. The reading itself already works over any nextLine source. Only the public entry point is tied to a file name. The extractor's new search path reads the file once into its own text and walks lines that point into that buffer. It has no way to get a checked, committed header from those lines without reopening the file.

I'll split the function. The body becomes ReadHeaderFromText, which takes the file name (still used for messages), a nextLine function, the header and aSilent. It keeps the same try block, the copy-then-commit rule, the line-length check and the message handling. ReadHeaderFromFile then opens the reader on its own and passes the lambda along. To keep behaviour the same, the reader goes into a std::optional and is emplaced inside its own try. A failure to open is caught as Exception and gets the same message box and false result. Failures while reading lines still happen inside ReadHeaderFromText's try. The header file needs the new declaration, with a note that nextLine returns an empty line at the end.

For cost, label tests switch from QByteArray::contains to IndexOfIn, the same search helper the extractor's code now uses through its find wrapper. valueOf used to call mid and then Trim, which copies the line before decoding. Instead I'll find the trimmed range by hand, skipping bytes at or below 0x20 at both ends. Then I decode a QByteArray::fromRawData view of that range. fromCp1250 returns a QString that owns its data, so the view does not outlive the line. When there is no colon, or the value is empty after trimming, I keep the old expression exactly. That way those cases match whatever Trim gives. I still need to confirm that Trim strips the same set of bytes, bytes up to 0x20, so the main path matches the old one.

I considered leaving ReadHeaderFromFile alone and letting the extractor call ReportFileHeaderReader::read directly. That would skip the range check and the message box, and duplicate that logic in the caller. carriesAttributeFields can also take the already-read version string, so the extractor does not parse the header twice.

Tests should pin down several cases. A missing or unopenable file returns false, leaves the header untouched, and shows the message only when not silent. ReadHeaderFromText over in-memory lines fills the header exactly as ReadHeaderFromFile does for the same file, including the optional total-size line. An out-of-range LineLen is still rejected. valueOf should be checked with tabs and spaces around the value, with an empty value after the colon, with no colon, and with Cp1250 letters in the value.